The UTF-16 file code keeps its own copy of the code-point-to-UTF-8 encoder, a duplicate of the one in the UTF-8 helpers, and the helper's copy can't be reached from outside its file. Both places should share one encoder, so the two can't drift apart.

In the UTF-8 helper source, AppendUtf8 sits inside the anonymous namespace alongside DecodeUtf8 and NextCharStart, so other files can't call it. That is probably why the UTF-16 code has its own AppendWtf8, a byte-for-byte copy of the same branches. I'll move the namespace's closing brace up so it ends after NextCharStart. AppendUtf8 then gains external linkage, while the two decoding helpers stay private. The header gets a declaration with a comment saying a surrogate code point encodes as three bytes under the same rule.

Keeping surrogates as three bytes is what the WTF-8 path needs. AppendUtf8 has no special case that would turn them into U+FFFD. The UTF-16 side then deletes AppendWtf8 and calls AppendUtf8 in both places. A test should round-trip an unpaired surrogate and a four-byte code point through Utf16BytesToWtf8 and back, checking the same code units come out.